The backup memories that live in the base folder, such as the PC Engine's wram.dat and the WonderSwan's swan.eep, are not held to the rule the battery saves already follow. Today a file of the wrong size there is not reliably refused and left as it is. Long base folders are cut off by the program's own path buffers, well below what the system accepts. A FIFO where the runner expects a file can hang it. Wanted: wrong-size backups left byte for byte with a clear message, long folders working up to the system's limit, and FIFOs refused at once.

The parameterised save test runs each console's save through three runs: made, loaded, then a foreign file of another size that must not be loaded or overwritten. The PC Engine row carries `size_checked = false`, so its test returns before that last part. The row is marked that way because wram.dat is not checked against its size today. The close-time message the test expects is also always "Cannot keep the battery save:". That wording does not fit a backup memory in the base folder.

I want every row to take the foreign-file part, so I drop the `size_checked` field and the early return. The expected wording then follows from where the file lives. A save under "SAVE/" is a battery save, and anything else is a backup save. Checking the prefix of `c.save` is enough for that. A table flag would also work, but it would just repeat what the path already says. The runner has to produce this wording: at load, "Backup memory <path> has N bytes, not M: not loaded, left as it is". At close, "Cannot keep the backup save: <path>: the file there was not loaded and is left as it is".

The parameterised row only tries one wrong size, so I add a separate test. It covers wram.dat, expected at 8192 bytes, and swan.eep, expected at 1024. The wrong sizes include empty, one byte short, one byte over, double, and a 4 GB file. I make the huge one sparse with `truncate` so the test stays cheap, and compare it by size, inode and mtime rather than content. This pins down that the runner never rewrites or replaces it. The whole of standard error must be exactly those two lines, so no other output can slip in.

Paths are the second part. The other tests move from the old 512-byte and 1 KB buffers to the system's own limit. So a base folder of 1,100 characters, built from nested directories of up to 200 characters, must keep both a PC Engine backup and a Game Boy battery save with no error. Growing the folder to 4,090 characters makes "SAVE/Quest.srm" pass the system limit. The image itself has to sit higher up, so only the save path is too long. There the runner should report the system's own refusal: "Cannot keep the battery save: <path>: File name too long". It should not fail silently or cut the path short.

Third, FIFOs. Opening a FIFO for reading blocks with no writer, so the test can't call the runner in-process. It also couldn't do so because some system files are read once per process. I fork and exec the built `hexcart-run` with `--frames 5` and `--base`, sending stderr to a log file. I poll `waitpid` with `WNOHANG` for up to ten seconds, and kill the runner and fail if it has not ended. The test is skipped if the binary isn't built.

The FIFO cases are the battery and flash saves, both backups, SYSCARD.ROM for a CD image, the NES's famicom.dat, nesdbase.dat and diskrom.sys, and the image path itself. Each must end with the expected exit code: 3 where the game cannot load, 0 otherwise. Where a message is expected, it must say the path "is not a regular file", followed by "not loaded" or "not read". The FIFO must still be a FIFO afterwards, checked with `lstat`, so a wrong save is never replaced. I print how long each run took, which helps when a run comes close to the ten-second limit.